Reading and merging stock and piece list files goes through two parallel sets of entry points. There is one per table kind, both for files on disk and for files already in memory. Errors and warnings come back through optional out-pointers that callers can simply leave out, so warnings are easily lost. Only the load from disk already returns a single result chosen by the table's kind. Loading and appending, from disk or from memory, should each have one entry point that works for either kind. Each should return the reason, the warnings and (for a load) the record count together, with the documented behaviour unchanged.

Today the header declares ReadSheetsFile and ReadPartsFile, which return a record count or -1 and report through optional error and warnings pointers. Beside them sit ReadSheetsProfile and ReadPartsProfile for a file already in memory. ReadListFile returns a ListFileReadResult chosen by the table's kind, and its comment calls it one of those two functions by the table's kind. Appending has the same split: AppendSheetsFile, AppendPartsFile, AppendSheetsProfile and AppendPartsProfile, each returning an error string and taking an optional warnings pointer. So there are nine ways in for what is really two operations. Each caller has to branch on the kind, and any caller that passes no warnings pointer quietly drops the gap and repeat warnings the load is documented to give.

I want four entry points, all taking the grid and switching on grid.Kind(). ReadListFile and a matching profile reader both return ListFileReadResult. AppendListFile and a profile counterpart return FileReadResult, with message empty on success and warnings filled in. Keeping the per-kind functions and only adding wrappers would leave the out-pointer style alive next to the result style, so I remove them. Some callers might want a stocks-only signature, but the kind is already carried by the TableGrid, so nothing is lost.

Inside, LoadListFile currently returns bool with an error pointer. I'll make it return the reason string, empty when the file loaded or when it does not exist. The exists check stays on symlink_status, so a missing path still reads as empty. This expects ProfileFile::Load to hand back its reason as a string; I need to check that signature and its other callers. The AppendFile template becomes redundant once AppendListFile loads the file itself and dispatches. ReadListFile loads the file and returns a failed result carrying the message without touching the grid. Otherwise it calls the profile reader and then clears the modified flag; the in-memory reader leaves that flag to the caller, as before.

Edge cases: a stock list reads ISBESTDIMENSION from OPTIONS, defaulting to false, and calls SetBestDimension. A piece list must leave bestDimension as it was, even though the single signature now passes it. The profile reader cannot fail, so its message is always empty and records is never negative. The header comment should say "it cannot fail" so the fuzzer and other callers can rely on records directly. The append documentation keeps its meaning. It stops at the first failing record and keeps earlier merges, a missing file adds nothing, and an unreadable file adds nothing and gives its reason. Only the wording changes: "returns" becomes "gives", "(empty result)" goes, and "by the table's kind" is added.

Other code has to follow. The fuzz target switches to the profile reader's .records and to the profile appender for sheets, parts and the small table. The list file tests get small helpers, Read, ReadPieces and Append, that turn the results back into count, error and warnings. That keeps the existing expectations readable without rewriting every case. Any UI code that calls the old names, probably the load and append handlers, needs a look and must switch to the result types.

Tests should pin down several things. A stock load returns the right records count, sets best, leaves the undo stack alone and sets the row count to records + 2. A piece load does not touch bestDimension. An unreadable path gives a non-empty message and leaves the table and flag untouched, while a missing path reads as zero records with no message. Gap and repeat warnings arrive in the result's warnings for both load and append. Append's message is empty on success and holds the first failing record's error otherwise.